A tone pattern's origin is stored in the tone-set file as 32-bit fields. When a file holds origins near the ends of that range, the screening code subtracts the origin from a 32-bit pixel coordinate, and the result can overflow. Far-out origins then screen wrongly or unpredictably. A tone whose origin lies far out should screen exactly as one placed at the origin's remainder in the pattern's period. This should hold after a file round trip, in the preview tile and in stroke replay, pixel for pixel.

Today CToneMaker::getTone takes int32_t x and y. Its callers compute the argument in 32 bits: CPat8Tone::getValue passes x - ofs.x, drawImageWithOffset passes x + dx, fill does the same, and TTonePreview::DrawPreview passes x - tone->ofs.x. With an origin near the 32-bit limit, the pixel minus the origin leaves the range, so the signed overflow happens before getTone even runs. The image branch of the preview has the same problem in (x - pat->ofs.x) % sw.

I will widen getTone to int64_t and cast the pixel to int64_t before each subtraction or addition at every call site. I prefer this to reducing the origin modulo the period at load time, because the file should read back exactly what it stored, and each caller would otherwise need to know the period. Inside getTone the coordinates now reach about 2^32 either way. Doubles hold those exactly, so the fx/fy arithmetic stays sound, and xs/ys already work in int64_t. The header comment needs to say why the coordinates are 64-bit.

The test in this file writes a set whose pattern has a far-out origin, reads it back, and checks that ofs.x and ofs.y come back as stored. It then compares effectScreenTone over a 24×24 block against a set whose origin is the remainder in the period. A shared helper in tests/brush/tone_offsets.h supplies the period, the cases and the remainder, so the preview-tile and replay tests can pin the same equivalence. The preview-tile test also checks that the tile is not plain, so that a blank tile cannot make the comparison pass trivially.